The round-lane lookup and the lazy expansion code carry leftovers: an item pointer that the lookup only null-checks, a per-lane generation that nothing needs, and block setup copied in two places. Trim this so the code is easier to follow, without changing any search result.

Today `RoundLaneFor` takes the item `a` beside its index but uses it only to bail out when it is null. Its one caller in the expansion code has already checked that `aIndex` is in range and that `m_doc.GetItem(aIndex)` equals `m_a`. So I am dropping the parameter along with its header declaration. I still need to confirm that `m_a` cannot be null at that point, since that null check goes away. Each fresh lane also stamps `lane->generation`. The function already releases every lane when `g_roundGeneration` differs from `g_fillSearch.generation`, so the per-lane stamp is probably dead. I will search for anything that reads it before removing the field.

In the expansion class, the straight and round paths fill `CLazyBlock` field by field almost identically. I am folding that into one helper that leaves `lane` null and sets `g_pathNodeCount`. The straight path then sets `lane`. The round path instead sets `round` and its mark fields. `eagerFirst` is only ever used as a one-shot flag, so it becomes a boolean. Tests should show that lanes are still dropped when the generation changes, that a new lane still declines its first expansion exactly once, and that both block kinds still carry the same node, direction and count values.